Every rate in a flat state level's generator matrix is kept as a full double. For large chains that dominates memory, even though the distinct rate values are usually few. Rates should be stored compactly when the set of distinct values is small enough, and fall back to doubles otherwise. Values read back must have exactly the same bits, so solver results do not change. Tests of the per-line storage have to follow the new form.

Today the level holds an array of `double*`, one per major line, next to `minor_index`. `LineStorage::layout` and `appendLines` fill both pointer arrays with slices of chunks that it owns. The in-memory constructor copies rates in with memcpy, and `lineRuns` joins lines whose rate and minor pointers continue from the previous line. I am replacing the raw pointer array with a rates object that owns the per-line pointers and a table of distinct values. Each line then points either to 16-bit codes into that table or, once there are more than 65,536 distinct rates, to doubles. Coding happens in `appendLines`, while lines move out of scratch into chunks, so the loader and the in-memory constructor share one path. The constructor therefore now appends whole columns in groups of about `kChunkEntries` entries instead of laying out and copying. `layout` takes the rates object last, after `minor`.

The storage test still lays out a full chunk, a one-entry line, a line larger than a chunk and two empty lines. It now writes into the code arrays and checks that after `releaseLinesBelow(2)` both the code and the minor index at the end of the oversized line survive. I keep the chunk and entry counts as they are. Block storage, `lineRuns` and the reward pairs also need the coded-or-double split.